On the class settings page, two values are lost when the page is read back. A class whose syntax file is not among the listed files shows no syntax file, so saving drops it. A negative line spacing, meant to widen rows, also comes back wrong. Both values should round-trip unchanged.

ShowFields currently selects the syntax file with syntaxFile_.FindExact(fields.syntaxfile) when hassyntax is set. If the file is missing from the list, FindExact probably returns -1 and the combo shows nothing. ReadFields then reads an empty selection, and the class's choice is silently erased. I'll have ShowFields use SelectOrAdd so the stored name is inserted if absent and then selected. That keeps it as the class's choice until the user picks another. I use it only when hassyntax is set and syntaxfile is non-empty, so no blank entry gets added. Otherwise I select -1 as before. I still need to check that SelectOrAdd exists with that behaviour and that repeated ShowFields calls do not add duplicates.

For line spacing, ReadFields uses compress_.GetInt(), which probably rejects or loses a leading minus. A negative value widens rows, so I'll parse the text with SignedDigitsValue instead. I need to confirm how it handles empty or non-numeric input. Tests should cover a round trip of a missing syntax file and of a negative spacing.